Allocation failures during path and name handling are dealt with inconsistently. Some spots catch std::bad_alloc and return a local error value, but that value differs from place to place. Others let the exception escape. Out-of-memory should reach callers the same way everywhere, without every string copy carrying its own recovery code.

Today several routines wrap string copies in try/catch for std::bad_alloc and turn the failure into something local. ALFile::CreateParentDirectories returns 0 when copying name.Text() fails. ALFile::Rename sets AL_MEMORY_ALLOCATION_FAILURE when building source and target. ALPathName::Set returns false. ALEntry::SetComment mixes nothrow new with a catch around assign. Each caller then has to interpret a different signal, and the surrounding code is probably not prepared for most of them anyway. I'd rather let bad_alloc propagate from these copies and keep the routines focused on their real work. The one allocation worth keeping non-throwing is SetComment's nothrow new, which still returns false when comment_ is null. Its string contents are now built in the constructor, so a failure there throws.

ALPathName::Set already computes next before moving current_ into previous_. A throw from Cased therefore leaves both names untouched, and a test should pin that down. Set now always returns true, so callers that check its result, and any callers that expect AL_MEMORY_ALLOCATION_FAILURE from Rename, still need a look.